Batch renaming of images accepts a prefix containing a NUL or another control character, such as a newline. A NUL cuts the file name the system sees, so the copies end up with wrong or colliding names. Such prefixes should be refused with a clear error, and no file should be written.

Today batchRename falls back to "image" when the option text is empty and replaces slashes with dashes so that a copy cannot land in another folder. Nothing else is filtered. A prefix such as "evil" followed by a NUL goes straight into the output names. The system stops reading the name at the NUL, so every numbered candidate looks like the same file. A newline makes a name that is legal but useless. Replacing these characters the way the slash is replaced would quietly produce a name the user never asked for. I prefer to refuse any character whose category is Other_Control and throw ToolError::badInput with "Préfixe invalide : il ne peut pas contenir de caractère de contrôle." The check has to run before the loop, so nothing is written.

The test for batch rename should try a trailing NUL and "a\nb". Each should throw with exactly that description, and the number of files in the folder should stay the same. The lower-level numbering in dest gets its own guard against NUL with a separate test.